The command-line tool and the window drive the EEPROM commands in different ways. The CLI builds its own verify command outside the runner, so verify runs without the runner's busy guard. It also works out port numbers and device names itself. To list the differing cells it reads them back out of the status caption text and the last message's details. The runner only hands back a bare end code. Both front ends should go through one runner for every command, including verify and choosing a port by number or by device name. Each command should report a structured result, with the outcome, differences, write passes and cells, so that callers stop scraping UI text.

Today the runner has RSEE_Click, OWEE_Click, Com_Click and Form_Unload, named after the form's handlers. RSEE_Click and OWEE_Click return only a CommandEnd. Com_Click takes a zero-based index, passes it to link.Com_Click, and returns a bool that says only whether it ran, discarding the outcome. The CLI works around these limits. It constructs VerifyImage itself, so verify bypasses runExclusive and its busy and closing checks. It fakes a port resolver to open ports by device name. It recovers the write differences by comparing the panel caption against "Verify Failed!!!" and splitting the message details. That is fragile and duplicates the runner's job.

I will make runExclusive return a CommandResult. A default-constructed result stands for "not started". That is probably what CommandResult's default end is, and I need to confirm it. After each run, runExclusive stamps result.device from the link, so callers know which port the result came from.

I will rename the public methods to readAndSave, writeAndVerify, verify(path) and shutDown, and give the runner its own m_verifyImage. All three commands emit commandEnded with the full result. For ports I will add two choosePort overloads, one taking a number and one taking a device string. Both go through a single template, openPort, which runs exclusively because a message box may pump events. It maps the link's outcome through context.endFor, so the CLI gets Done or a failure instead of a bool.

I will pass the number through unchanged as the port number; the form now adds 1 to its index. I am not keeping an index-based API, because the form and the CLI disagree on base and the CLI already has a one-based number.

Other code has to change too. Form1 gets the SerialLink injected, since the runner no longer exposes context. The CLI calls runner.choosePort and runner.verify and prints the differences from result.differences. Tests should check result.end, writePasses, differences, the cells read back, and the progress stream. They should also check that a busy runner or a closing waiter returns NotStarted.